With the console enabled, the key that toggles it behaves differently depending on direction. The press that opens the console, and its release, still reach modules that use the extended input interface as key events and show up in their key snapshots. The press that closes it is hidden. A game therefore sees a stray console-key press each time the player opens the console. The console key should belong to the console both ways. The character typed by the closing press should still reach the game, and modules that poll key states the old way should behave exactly as they do now.

Today, whether a key event reaches an interface module depends on the console's state when the key goes down, and the release follows the press. The press that opens the console happens while the console is still closed. That press and its release therefore go out as a key-down and key-up for 220, delivered in frame 2. The frame-2 snapshot records 220 with the value 6. The closing press happens while the console is open, so it and its release are swallowed. The current test states this asymmetry as intended: "the key that opened the console went down while it was closed, so its release is sent too." For a game that treats 220 as an ordinary binding, this is a spurious input every time the console opens.

I want the console's toggle key exempt from the "went down while closed" rule. Its press and release in both directions should be neither key events nor snapshot changes. The alternative the current logic suggests is to keep judging by console state and retroactively drop the opening press once the console opens. That is fragile, because the decision for that key belongs to what the key does, not to timing. The general rule should stay for every other key: 65 typed while the console is open sends nothing, and 65 typed after it closes goes out as before.

The character event is the edge case. When the closing press is followed by its character (96), that character already reaches the game. I have to keep that: only key-down and key-up events and snapshot state are suppressed, and the char event still goes out, delivered in frame 4. The console on/off report itself (frame 2 open, frame 4 closed) must not move.

The other edge case is modules without the interface, which poll key states. Their states keep their first form. The opening press reads 3 once, in frame 2. The closing press, which the open console takes, leaves the state as the preceding release set it, so it reads 0 from then on. I probably need to check that the change is confined to the interface path and does not also alter the polled states.

The test should pin down four things. The script gains a char 96 after the closing press. The event list becomes only the 96 character plus the later 65 press and character. The frame-2 snapshot for 220 reads 0. A second run with an old-style probe polling 220 shows 3 only in frame 2 and 0 everywhere else.